A fetch or FTP transfer can hang without end when a server accepts the connection and then says nothing, or never completes the connection at all. The script then waits forever. Any transfer should end, whatever the server does. It should fail when no connection is made within a fixed time, or when the server stays silent for too long. For a stalled body, that means the fetch fails and is not taken as complete. Tests need a way to shorten these limits so that they can wait out a timeout.

Today OpenRoot opens the WinINet root with InternetOpenW, wraps it in a shared InternetHandle and sets no timeout options. WinINet's defaults apply, and a peer that stalls can hold a transfer on a call like InternetReadFile for a very long time. I want two bounds: a connect bound and a silence bound. The silence bound covers receive, send, data-receive and data-send. Their production values are 15 s and 30 s, and a ZANVO_SHORT_NETWORK_BOUNDS build drops them to 1.5 s and 2.5 s so a test can wait for them.

It would be simplest to set the options only on the root and rely on inheritance. But not every client library passes options down from the root, so I am writing one helper, SetBounds, and calling it on every handle. That covers the root here, the FTP session in FtpConnect, and the HTTP connection and request in Fetch. The helper has to be declared in the shared internal header so those files can reach it. In OpenRoot, a failed InternetOpenW still returns the cached c.root, which is null, as before, so a later call tries again. Only on success do I set the bounds and store the handle.

There is an edge case in Fetch. ReadBody now treats any failed InternetReadFile as the end of the body, so a timeout would quietly return a truncated body as success. It has to return false when GetLastError is ERROR_INTERNET_TIMEOUT. A test against a local server that stalls mid-body should check that the fetch fails within the shortened bound rather than hanging or returning part of the body.